A cantilever's tip deflection is currently too favourable when the adjoining span carries a point load. The calculation lets that point load turn the cantilever's root back and ease the tip's drop. A point load's nature is never asked, though, so under CTE DB SE table 4.1 it may be absent. It should never relieve a cantilever's tip, and likewise it should never hold down a lifted span. The tip's appearance deflection in the regulated-beam test with a 14 t span load then has to be restated, because the permanent shares no longer stay at the clamped tip.

Today the root turn that feeds a cantilever's tip deflection nets the cantilever's own moment against the back-turn from all of the span's loads. In the CantileverTipEachShareWithItsOwnRootTurn case, the line load gives 3.1*5.6^3/24 = 22.6835 at each end. The 14 t adds 28.16 near and about 25.6 far. Together these outweigh the cantilever's 29.5344 free or 22.1508 fixed, so the permanent shares read as a lift and fall back to the clamped tip. The test's expected appearance was therefore (1 + 2 lambda)[own (sP + sT + sC) + (own + 1.8*29.5344/(E Ie)) sQ].

The cause is that the point load's nature is not asked, so it may be absent. A load that may be absent cannot be counted when it is favourable. Turning the root back is favourable for the tip, and sagging a lifted span is favourable against the lift. So where the point load relieves the result, it must drop out. I treat it this way rather than as a permanent or use share because the input gives no way to classify it. Its presence is the only question, and the safe answer is to keep it only where it worsens things.

With the 14 t gone from the back-turn, the permanent net turn at the free bound is 29.5344 - 22.6835 = 6.8509. At the fixed bound it is 22.1508 - 22.6835 + 22.6835/2 = 10.80905, so the fixed bound is the worse one. The use shares still take the whole 29.5344. The expected appearance becomes (1 + 2 lambda)[(own + 1.8*10.80905/(E Ie)) sG + (own + giro) sQ]. In the test I compute giro_perm from 10.80905 and the same E Ie, keep the tolerance at 1e-4 relative, and keep the lower-bound check against the clamped tip. The header comment explains the numbers, including what the standing load would have done.

The same rule has to hold in the other calculators. The lifted-span searches must keep a downward point load only where it lifts the span. The cantilever root terms need their back-turn stripped of point loads. The steel joist's span line needs the point load split from the line load, so its contribution can be counted only where it lifts. Tests there should pin that the lift with a mid-span point load reads the same as without one, that pushing down still does not govern, and that the tip deflection is unchanged by a span point load.